A run can write its output files over its own input files. If "-o" or a CSV path beside it happens to name a file the run reads, by the same spelling, a symlink, a hard link or a path with "." or "..", that input is overwritten. Output writing should refuse such a path and report which input it names. The one exception is the YAML result, which may replace the base document it is built on, because it keeps every key of that document.

At present writeOutputFile writes anywhere, and writeBesideResult only guards against the CSV files landing on the result file. It does that through a local namesOneFile helper, which matches by file identity when both paths exist and by resolved spelling otherwise. Nothing knows which files the run has read. I want that list kept in a separate RunInputs class, probably filled as the DocumentCache loads files and exposed through documents.inputs(). It can answer namedBy(path, mayReplace) with the input that a path names. namesOneFile moves out of here, probably next to RunInputs, since both need it. A new writeRunOutput asks RunInputs about the path as given. If the path lands on a different file, it also asks about landingFile(path), the file the write reaches after links. On a match it reports "it is the input file '<input>'" and returns 1; otherwise it calls writeTo. writeBesideResult takes the inputs and calls writeRunOutput. exportCSV passes its inputs through, and exportYAML calls writeRunOutput with baseFile as mayReplace, but only when namesBaseDocument says the result really is built on that base document.

The test must pin down matches through a symlink, a hard link, "." and ".." spellings, and an input that does not exist yet. It must also cover mayReplace excusing the base document under another name, and the case where an input was renamed and a new file took its name. There, the moved file must no longer count as the input.